Writing a long list of sibling keys, such as a whole list of connections, is slower than it should be. Every new key makes the storage forget the last key it looked up, even when nothing has moved in memory, so each following read or write walks the tree from the root again. Keys should be found quickly while a list is written. Reads and writes must still give correct results when keys really do move or are removed.

Right now childOrNew adds a node with emplace_back and always increments m_treeVersion. Because of that, every new key throws away the cached last key, and TxmlRegistry::CurrentKeyNode looks it up again. But adding to a std::vector only moves the existing elements when the vector is full. So I will increment the version only when size equals capacity, and reserve room for 4 children when a key gets its first child. That is cheaper than going back to invalidating on every add. KeyNodeForWrite can then reach a new key by way of the last key found, through keyOfValue, and skip the walk from the root. One problem follows: a null answer from KeyNode is no longer stable, because a key can now appear without the version changing. So CurrentKeyNode has to ask again whenever its cached node is null, and the KeyNode comment has to say so.

The storage test has to make a sibling list grow past several capacities, with 301 keys under \P. It reads \P\X\v between every write, so a stale pointer would show up right away. It then reads a key from the middle of the list. It checks that deleting the subtree X sends the next read back to the default value. It checks that deleting the value of Y150 leaves ValueStored false. It checks that writing X again brings it back at the end of the folder list, with 300 folders in total. The registry test does the same thing through paths that climb out of the open key.